The scrolling benchmark's source does not match the project's formatting style. The OpenAndScroll signature and a few printf calls in main are broken or aligned differently from what the formatter produces at the configured line width. As a result, running the formatter over the file creates noise, and format checks may flag it. The file should come out as the formatter would write it, with no change in behaviour or output text.

Three spots differ from the formatter's output. The OpenAndScroll declaration, which takes app, id, scroll, firstScreenMs and a defaulted shots flag, is wrapped onto two lines even though it fits on one within the column limit. The printf that reports each repetition's 1 MB scroll result has its format string on the call line, which pushes the line past the limit; the formatter would put the string on its own line and pack the arguments after it. The median line for the 30 KB answer packs the format and the label together, and the formatter prefers to break after the format string instead. I will reflow each of these to match what the formatter emits. The format strings, arguments and their order stay exactly the same, so the benchmark prints identical text.

I am not going to hand-tune other lines or alter the .clang-format settings. The aim is that running the tool again leaves the file unchanged. Other files in the project probably have the same drift, and it makes sense to reformat them together, but each needs checking on its own. No behavioural test applies here. The useful check is that the file builds, that a second formatter pass produces no changes, and that the printed report is byte-for-byte the same as before.